The peripheral registry and factory have no support for the AC I/O board or for a bidirectional auxiliary I/O port on it. A configured AC board and its aux port therefore cannot be created or polled. Both should be supported like the other classes, with a factory row each, so aux values can be set and read back.

Today the factory table has 34 rows, one per class, and the registry test counts 173 type ids whose display names map back to their id. The registry tests pin those totals exactly. So adding the AC I/O board class and the bidirectional aux port class (PCLASS_ACIO with ACIO::Create and PCLASS_AUX_BIDIRECT with CAuxIOBidirect::Create) moves the factory size and factory.Count() to 36. It also adds two named type ids, moving that count to 175. I update those expectations rather than loosen them to inequalities. The exact counts are what catch a forgotten row or a name that does not round-trip.

ACIO probably builds on DCIO, so Restart and ServiceIfDue move to protected for reuse. The uniqueness loop over class codes and the every-class-has-a-row loop still check the new rows with no change. The device tests in the other file pin the one-of-n coding, including out-of-range values encoding to 0. They also check the startup read-back and that the AC bridge refuses a DC board.